The output-window tests claim to check that the Kapat button still works while a modal dialog is open, but the click they send cannot show that. It goes straight to the button widget, so it would register even if the modal dialog were blocking the window, and the tests would pass while real users could not close the window. The click should arrive the way the window system delivers it, through the window, so that a blocked window fails the test. The closed-by-Kapat check should also fail first, before the geometry checks.

Both modal-dialog tests, besideTheModalDialogNeverOverItAndKapatWorks and anOpenWindowStaysUsableWhenADialogBecomesModal, currently call QTest::mouseClick on SORGULAMA_PENCERESI->Button1. That overload sends the press and release straight to the widget. It skips the window-level path where Qt applies modal blocking. One comment even says this is "a real click, which a window blocked by the modal dialog would never receive", but the call does not live up to it. A window shadowed by the dialog would still see the button fire, and closedByKapat would come out true. So the test cannot catch the very regression it exists for.

The fix is to click through the top-level window with the QWindow overload of QTest::mouseClick, using SORGULAMA_PENCERESI->windowHandle(). The position is the button's center mapped into window coordinates with mapTo(SORGULAMA_PENCERESI, ...). A window-level event goes through QGuiApplication's modal-blocking logic, so a blocked window really ignores it, much like a user's click. Both tests need this, so I'll put it in a small helper, clickKapat, in the anonymous namespace rather than repeat the mapping twice. The helper has some preconditions. The window has to be visible and its native handle created, which the preceding isVisible check should cover. Button1 must be a child of SORGULAMA_PENCERESI for mapTo to be valid, which is probably the case but needs a look. The position also assumes the button sits directly under that point with nothing covering it.

I'll also move QVERIFY(closedByKapat) ahead of the overlap, host and besideIt checks in both tests. Kapat failing under modality is the failure this test is mainly meant to report. If a geometry problem appears at the same time, the more important message should come first rather than being hidden behind it. The later checks stay as they are: the dialog stays modal, the window outlives the dialog, and its host resets to nullptr.